Every Yes/No/Cancel question the program asks makes Yes its default. Pressing Enter in the desktop dialog answers Yes, and a batch script that queues no reply also gets Yes. Some questions, such as asking whether to restore something, should lean the other way, and a careless Enter or a script with no queued reply should not pick the riskier answer. Each question should name its own default answer. Enter in the dialog and an unanswered batch question should both give that answer. The questions that exist today should keep defaulting to Yes.

Today `Platform::question` takes only text, title and icon. `QtPlatform` always calls `setDefaultButton(QMessageBox::Yes)`. `BatchPlatform` starts from `Answer::Yes` when `replies_` is empty and marks that answer as defaulted. The test double likewise returns Yes. So Yes is hardwired in three separate places, and nothing lets a caller ask for a No-leaning question.

I'll add a required `Answer preferred` parameter to the virtual rather than an overload or a defaulted argument. Forcing every caller to state its default means no new question can quietly inherit Yes. The price is that every implementation and caller has to be touched. `QtPlatform` maps preferred to the matching button: No to No, Cancel to Cancel, anything else to Yes. The escape button stays Cancel. `BatchPlatform` uses preferred as its fallback answer, and the defaulted flag logic stays as it is. `ReportingPlatform` just forwards the argument. The test stub returns preferred. The existing callers in the dataset pipeline, `markcross`, the locked-retry prompt and the store-phase test all pass `Answer::Yes`, so their behaviour is unchanged.

The interface comment should say that preferred is both the button Enter activates and what a script gets when it queued no reply. The batch event output for a defaulted question should then report the preferred answer with "defaulted":true, which is what the test checks.

For the batch test, I'll add a second question to the Command12 handler, "Restaurar?", with preferred No and run it on every click. The script queues two replies (no and cancel), so the first question on each click takes a queued reply when one is left. The Restaurar question never gets one, because the existing question drains it first. So the replies vector interleaves No after each original answer, and every Restaurar event shows "answer":"no","defaulted":true. This pins down that an unanswered question takes its own default and not Yes, and that a queued reply still goes to the first question asking. On the Qt side, a test should click `box.defaultButton()` for both No and Yes preferences and expect exactly that answer back, confirming that Enter follows the caller's choice.